When a drive price, motor price or drive installation cost above what 16 bits can hold is entered in the system editor and the system is stored, the saved value comes back wrong. Prices can go up to 1,000,000, so a drive price of 250,000 or an installation cost of 80,000 is not kept. These amounts should be saved as the whole number the user typed, rounded to the nearest unit (80,000.4 should become 80,000), across the full allowed range. Smaller values such as 3,100 must keep being stored as they are today.

In SystemEditor::fillScratch, fields that should be stored as whole numbers go through the local helper rounded, which wraps number(n) in word(...). That suits the hour counts, but DrivePrice, InstallationCost and MotorPrice use it too, and so do LostPerRewind and TimesRewound. Passing the value through word squeezes it into 16 bits before the setter sees it, so anything past that range is cut. The setters are probably backed by the record's real fields, because the loss comes from the word step and not from the record. A stored price of 3,100 survives, but 250,000 does not.

I want to keep the rounding to a whole unit and drop the narrowing. I will add a second helper, roundedReal, that takes std::round of number(n) and wraps it in real, and point the price and cost setters at it. I will also use it for LostPerRewind and TimesRewound. Those are probably real fields in the record as well, and going through real means they can never be cut either. I will not simply replace rounded everywhere. HoursPerDay and HoursPerYear stay on rounded because their own setters may really expect a word, and their ranges are small. The motor rpm keeps its separate whole call.

std::round rounds halves away from zero, which fits currency input. If real is a float, integers up to 1,000,000 are still exact, so nothing is lost at the top of the range. I still need to check that std::round resolves, meaning <cmath> is reachable in this file. I should also make sure no other place, such as loading values back into the editor or comparing them when deciding whether the system changed, narrows these fields again.

The StoreSystem test should cover a value above 16 bits and a fractional one. Setting text 12 to "250,000" and text 14 to "80,000.4" and storing system 1 should give DrivePrice 250000 and DriveInstallationCost 80000. That pins both the extended range and the rounding. The existing 3,100 check confirms small prices are unchanged, and the out-of-range slot checks for 0 and 251 stay as they are.